The extraction settings (extract folder, the one-file-no-folder option, the Crow password and the current list file) live as loose namespace globals in a shared globals header. Tests and the settings dialog poke them directly. These settings should be reachable through one live-settings accessor, so that tests reset them in one place and UI code stops depending on the old globals header.

Right now this fixture includes the common globals header. In SetUp it writes wxh::ExtractFolder, wxh::OneFileNoFolder and wxh::CrowPassword directly. TearDown clears those and wxh::ListCrowFile. The settings dialog's Form_Load, ChkFolder_Click and CmdOK_Click read and write the same globals, as do the Commands and SettingsDialog tests. I want every one of these to go through wxh::Live(), the accessor in ui/settings/LiveSettings.h. I could keep the free globals and add aliases, but then two names would exist for the same state, so I am switching every user over. I am not touching field names or meanings. OneFileNoFolder stays an int, and the dialog still shows only 1 as checked.

For this fixture the work is mechanical. I swap the include and route each assignment and clear through Live(). I keep the same reset values, out under the temp dir and 0. Whether Live() returns one shared instance, so that writes in SetUp reach frmMain, probably needs a look in the header. The existing tests should pin this down. The dialog test already checks OneFileNoFolder staying at 5 after a load and the folder staying put on Cancel. The Commands test checks ListCrowFile and the caption after OK.